Recomputing the centres in the k-means (moving centres) step is too slow on large tables. Each iteration has to add up, for every group, the active columns of the rows assigned to it and count those rows. Today that has no fast path over the whole table, for either the numeric (double) or the qualitative (byte) tables. I want that work to use the worker pool. The sums and counts must come out bit-for-bit the same whatever the number of threads, so a clustering never depends on the machine it runs on.

This file already has the building blocks. `ParPieces` cuts 0 .. count - 1 into pieces of fixed size, `kLignesParPiece`, and runs them on the pool. `Sum`, behind `SommeLignes`, gives each piece its own buffer of partial sums. It then adds those buffers in piece order, so the result does not depend on the thread count. But `Sum` adds up one list of rows into one vector. The k-means step needs k vectors plus k counts, with each row sent to its group.

One way is to build k row lists and call `SommeLignes` k times. That means sorting the rows into lists first and making k passes over the table. I prefer a single pass. Each piece keeps a k × columns block of sums and k counts, taken from `first / kLignesParPiece`. A row adds its first `columns` cells into the slot of its group. Afterwards the pieces are merged in order into `sums` and `counts`, the same rule `Sum` follows, so the results stay stable across thread counts. I write it once as a template and expose two overloads, one for `const double*` and one for `const std::uint8_t*`. `stride` is separate from `columns`, so the illustrative columns beyond the active ones are skipped. The qualitative caller can then pass `nColActives + nColIllustratives` as stride and `nColActives` as columns.

Edge cases matter here. With rows == 0 there are no pieces. I size the buffers and the merge loop with `std::max(pieces, 1LL)`, so there is always one zeroed piece. The outputs are also filled with zero before the merge, so empty groups come out as 0. `groupOfRow` has to hold values in 0 .. k - 1, because nothing checks it. Memory grows as pieces × k × columns doubles, which is probably fine at the piece size in use. The header needs both declarations, and the centre classes need a `CalculerCentres` to call them.

A test should check that sums and counts are the same bit for bit on one thread and on many. It should also check them against a simple serial sum, within rounding, since the order of additions differs. It needs cases for a group with no rows, for rows == 0, and for a stride wider than `columns` with both table types.